A server database is brought up to the current structure on every start: each time, it adds whatever is missing, seeds first-run content when needed, rounds stock, and does this in one transaction. So the account the program connects with every day has to be allowed to change the structure. We want to run the daily account with only read and write rights on the tables. A server database that already has this version's structure should be used as it is. An older one should be updated only by an account that may do so, and otherwise the user gets a clear message. A newer one should be refused.

Today `ensureServer` opens a transaction right away and runs every step each time: it creates whatever tables and indexes are missing, runs `TextSearch::ensureOnServer`, `DocumentSums::ensure`, `seedWithoutOperator`, `roundStock`, `LimitCounts::ensure` and `InStockTotals::ensure`, then commits. The file path in `ensure` already avoids this. It reads `PRAGMA user_version`, compares it with `stamp()`, and when they match and an operator exists it returns at once. The server has no such stamp, so it can never skip the structural work. That work needs a role allowed to change the structure, and that is exactly what we want to withhold from the everyday login.

My plan is to give the server its own stamp, kept in a small helper, `ServerStructure`, that reads it, writes it and words the messages. `read` compares the stored stamp with `stamp()` and reports one of three states: current, newer, or something else. A newer structure is refused with `newerText`, since an older program must not touch a structure it does not know. A current one is used as it is. The only work left is seeding first-run content when `Public_User` is empty, and only then do I open a transaction. Everything else first asks `mayChangeStructure`. If the role may not change the structure, the error from `deniedText` names the found state and `current_user`, so the IT person knows which account to run the upgrade with. Otherwise the existing full path runs, and as its last step inside the same transaction it writes the stamp. A failed start then leaves no stamp behind, and the next start tries again.

There is a simpler option: attempt the DDL and catch the permission error. I rejected it because a daily role would then fail on every start, and even a privileged one would scan the catalogue every time. Checking the stamp first keeps the daily start to a few reads.

The check "is there an operator" now appears in three places: the file path, the server path and `seedWithoutOperator`. I will move it into `holdsOperator` and reduce the file path to one condition. The behaviour must match what it does now: a read failure returns false with the error set, and a stamp match with an operator returns true. The `ok` out-parameter needs care. In the current-structure branch, if `holdsOperator` fails the result must be `ok` and nothing else. When `mayChangeStructure` returns false with ok false, its own error has to be kept rather than replaced by the denial text.

The other pieces that change alongside this are probably the test cluster helpers, which can create password roles with limited attributes and drop them. Tests should cover these cases. A fresh server database run by a privileged role gets the stamp. A second start as a read/write-only role succeeds without any DDL. That same role, given an unstamped or older database, gets the denial message, which names the role. A database stamped newer is refused. A current database with no operator is seeded even by the limited role. The SQLite path behaves exactly as before.